The serial link bench reports only throughput and one idle figure, taken after the streams. That figure cannot be trusted. The simulated reader's threads are counted as part of the program, and the bench's own polling loop, which yields and sleeps, is not the program's event loop. Now that the receive timers are meant to go quiet when the reader is silent, I need more from the bench. It should report idle cost both before and after connecting, next to a plain wx program with 1 ms and 5 ms timers. It should take medians over several samples. It should also report how long a reply takes to be decoded, both under steady traffic and after a silence.

Today the bench drives everything through pump_until. That helper calls wxTheApp->Yield and sleeps 200 µs in a loop until a condition holds. CPU comes from getrusage on the whole process and from the link thread's clock. The single idle measurement runs a real wxGUIEventLoop for idle_seconds, but only after both streams and only once. The busy-yield loop costs CPU of its own and does not behave like the program's loop. getrusage also sums every thread, including the simulated reader's pty threads. So the connected-idle percentage mixes the program with its test harness, and one sample is noisy.

The receive path is being changed so that DataTimer stops after a quiet spell and a wake event from the link restarts it. That makes two questions matter: what the program costs when nothing happens, and whether the first reply after a silence is slowed by the timer having to restart. The bench has to answer both on the framework's own loop. I will replace pump_until with run_until. It runs a wxGUIEventLoop with a 10 ms check timer and exits when the condition holds or the deadline passes, and it returns at once if the condition already holds. Plain waiting becomes run_for, a loop ended by a one-shot timer. The 10 ms check does add a little wakeup, but far less than a 200 µs spin, and it is the same kind of load a timer-driven program carries.

For CPU I will list /proc/self/task and read the first field of each task's schedstat, which is run time in nanoseconds. Right after the pty opens, every task other than the main one belongs to the simulator. I record those and leave them out of program_cpu. This assumes the simulator starts all its threads there. Threads created later by wx or the link are counted, which is what I want. idle_cost takes `samples` runs and reports the median of the whole-program share and of the link thread's share. The link pthread is fetched once after the app is shown, since the connected link reuses the same thread object. A third argument, defaulting to 3, sets the sample count.

For a reference point, bare_timers_cost shows an empty frame with a 1 ms and a 5 ms timer under wxUPDATE_UI_PROCESS_ALL and wxIDLE_PROCESS_ALL. It measures the result, then destroys the frame and restores the saved idle and update-UI modes so the program is measured under its own settings. Then I measure the program unconnected and again connected with the reader silent, each after a second of settling.

Latency comes from reply_delays. A sender thread writes reset replies with SendFrame at a fixed gap and stamps each write. A wxEVT_TEXT binding on the UART data log stamps each decoded line. Both lists share a mutex, and pairing is by index. If the counts differ, it prints how many were sent and how many decoded rather than pretending. I run 200 replies 20 ms apart, 60 replies 250 ms apart, and 200 at 20 ms with the monitor checkbox cleared. These must run before the streams, because 100,000 monitor lines would make drawing dominate. Each reply also writes an operation-log line, so drawing still weighs on the numbers, and that is part of what I want to see. The report gives median, p99 and max.

The frames/s lines keep their lost-frame check, now written as "FRAMES LOST", and stream uses run_until and run_for. The other benches and the app switch from ThrottledIdleApp to QuietIdleApp, and BenchApp here must follow. A run should show near-zero link-thread cost while silent, no lost frames, and a quiet-case delay close to the busy one.